The test that clicks the day and the month of every dated screen drives a whole program run for each screen in the table. In the sanitizer build this is slow. The walk test already clicks every screen's day in that build, so most of this work is repeated there. The sanitizer build should move the clock on a smaller, well-chosen set of screens instead: one of each form the date takes, plus the screens whose look changes with a new month. The ordinary build should keep covering every screen.

Today TheDayAndTheMonthOfEveryDateMoveTheClock loops over the whole screens table. For each DatedScreen it builds a script that reaches the screen, takes a shot before, clicks the date's day and month, and takes a shot after. It then checks that the date is shown and that it changed. Every entry costs a full scripted run. Other long tests are being cut down under the sanitizer through test_support.h, and this one should follow. On every screen the date is the same element, and the day and the month are one case of the click handler, so there is little left to learn from repeating it per screen when the walk already clicks each day.

I'll keep a list of screen names and skip any screen that is not on it when kSanitizerBuild is set. The list holds headquarters (the hub's short date), options and credit-desk (a screen's short and long forms), and cars-loading (the transporter's). It also holds section-staff, production-orders, design-view and regulations-flags, because a new month visibly changes those. A plain name list keeps the table itself untouched and reads better than adding a flag column to every row. Using sample_of with a count would pick an arbitrary prefix, not the screens that matter.

The risk is drift: if a table name is renamed, the sample silently skips it. So I count the screens played and expect that count to equal sample.size() under the sanitizer and screens.size() otherwise, with a message naming the cause. That needs <algorithm> for std::find.